The prologue now reports fit findings: songs that run past the bottom edge, words wider than their column, titles shrunk very small, date or tape number too long, characters with no glyph. The unchanged-output tests only use the shipped examples, and those produce no findings. Nothing checks that a cover which does trigger findings still prints exactly as it did before reporting existed. I want a regression test that builds such covers, confirms the findings really happen, and requires every rendered page to match the output of the prologue from before findings, for both inlayer output modes and for a hand-written program run through inlaycat.

This test file compares today's rendering against prologues saved under tests/prologue/legacy/. legacy_prologue takes a variant name and reads that variant's "_prologue.ps" file from there. The examples it renders are well-behaved, so the code paths that record findings are never exercised in this comparison. The findings work also touched things like the fit definitions: CallNo gives way to CallFirst in the framing test's list. That is exactly where output could drift unnoticed, for example extra marks or a shifted current point.

For the reference I'll use a prologue snapshot from before findings were reported, kept in tests/prologue/before_findings/. The legacy snapshot comes from an older point in time and may differ for other reasons. Rather than add a second reader, I give legacy_prologue an optional folder argument that defaults to "legacy", so existing callers don't change. The reference program comes from with_prologue, swapping kCoverPrologue or kPrependerPrologue for the snapshot. Then both go through the same render at 150 dpi as the other tests.

The input has to hit every kind of finding, or the test proves less than it claims. The description puts 40 songs in each column so both run past the bottom. It also needs an unhyphenated word longer than any column, and a 100-character title that gets shrunk below 5 points. It adds an overlong date and tapeno, and emoji in titles, an artist, and a wrapped song, so glyphs are missing. A second and third cover, center and left, spread this across two pages. The hand-written program for inlaycat uses LeftCover, FullTitle, a looped LeftSong, and ShowText with an emoji. It can't easily trigger the shrink or wide cases, so I only require "below" and "glyph" there.

To guard against the input silently going clean, the test first runs the job through run_gs and parses the result with split_findings from finding_lines.h. It collects the kinds into a std::set and expects "below" and "glyph" in every case, plus "wide" and "small" for the two inlayer outputs (-c and -d). If a later change to layout stopped one of those firing, this check would fail instead of passing quietly.

The comparison itself asserts that now isn't empty and that both renders have the same page count, then checks each page for equality. The message names the page number rather than dumping PNG bytes. SCOPED_TRACE tags each of the three jobs so a failure says which one broke. inlayer and inlaycat must exit with status 0, with stderr shown if not.

Elsewhere, the before_findings directory needs the cover and prepender prologue snapshots, named to match the "_prologue.ps" pattern. The header comment should mention this new guarantee. The test needs std::set. Whether with_prologue finds the current prologue text exactly inside the -d and prepended output still needs a look, since the substitution depends on it.